The daily SMS run sends messages it should not. A tenancy saved after its reminder days gets "made-up" reminders for days before it existed, and the first run ever makes up days nobody missed. Tenants whose receipts already cover the rent are still reminded. A birthday saved on two forms is wished twice. A former tenant is wished every year. When the desk's board and the day's command run at once, messages can go twice. Each tenant should get each due message exactly once, and only messages that apply to them.

Today `reminders::run` gives each instalment the latest message whose day has come and that it has not had. A day the program was closed is made up on the next run: a missed first reminder turns into the second, and missed reminders give way to the overdue notice. Nothing tells the run when it last ran or when an instalment was written. So the first run after a tenancy is saved treats every earlier reminder day as missed. The test "joining on the 28th, closed since the 24th" shows the effect: the rent of 1 Feb is reminded on 25 and 27 Jan, so a tenancy written on the 28th would get a catch-up for February that it should never have had. The same gap hits the very first run of an install. Birthdays are keyed per row, so a form saved twice gives two rows and two wishes. Nothing checks whether the mobile still belongs to someone staying.

Instead of guessing from dates alone, I want the run to remember real facts. It should store the last day it ran, the day each schedule row was written, and the day each mobile was last wished. The schema step adds three tables: a single-row `ReminderRun`, `ScheduleWritten` keyed by the schedule rowid, and `BirthdayWished` keyed by mobile. `schedule::write` takes a `writtenOn` date and records it for every row it inserts. It first clears the old rows' entries, so a rewritten schedule does not leave orphans. The admission save passes `today`. The admission test should check that the rows carry that date.

The reminder logic then asks a different question. What is the furthest message this instalment would have reached if the run had happened on every day since the last run? On the first run ever that is today alone. Days before the instalment was written do not count. A second reminder still needs the first before it, which covers the joining-on-the-26th case. An instalment already covered by the tenant's active receipts gets nothing and keeps its state. Receipts are applied oldest instalment first, the way the board computes balance. So 3255 plus 4500 does not cover February while the 5000 deposit is unpaid.

Two runs on one database file must not double-send. I plan to do the selection and the state advance inside one write transaction, so the second run sees the first run's updates. The test drives this through the progress callback: at values 75, 85 and 95 it starts a run on a second connection opened from `m_home`. Across both runs it expects exactly three messages: one wish, one first reminder and one second reminder. The Outbox must hold three rows.

For birthdays, a row is wished once. It is wished again the next year only while its mobile belongs to a non-vacant `RoomGraph` tenant, and a mobile is wished at most once a day. That is why the existing yearly-wish test now needs RoomGraph rows for its three people. `init` must also clear the new tables plus Reciepts and RoomGraph.

The existing table-driven rows about making up missed days need an earlier run added, given as a negative day in their run list. Without it they would become "first run" cases and send nothing. A new row pins that the first run makes up nothing. The tenancy test writes a real draft with deposit 5000 and rent 4500. It then plays a sequence of runs, receipts and settlement, and compares a short summary of each received message ("will" or "was" plus the due date) in order. It also checks that the Outbox count matches.